The vessel details show the AIS ETA as a raw packed integer, or not at all, which means nothing to a reader. It should read as day, short English month and time, like "14 Jul 06:30". Values that mean "not available", out-of-range fields and a freshly created vessel's default should all show "n/a", never a nonsense date. Separately, the batch merge of incoming vessel records has no test proving it gives exactly the same store as applying each record one at a time, across every add policy and both full and partial updates.

The ETA in an AIS voyage report is one packed field: month in the bits from 16 up, day from bit 11, hour from bit 6 and minute in the low six bits. Today nothing turns that into text. So I need a small formatter next to the other table helpers such as GetShipTypeName and GetNavStatusName. It goes in the same vessel core code so the UI can simply ask for a string.

Decoding is shifts and masks on the value taken as unsigned 32-bit. Then I take the month name from the shared English short month names table, not a second hand-written list, and print with zero-padded two-digit day, hour and minute. Everything else is deciding what counts as "n/a". Zero, 1596 and 0xFFFFF are explicit "not available" values, so I reject them up front. A month outside 1 to 12, an hour above 23 or a minute above 59 is also "n/a". That range check already catches 1569, which decodes to hour 24. This matters because 1569 is what a default-constructed CVessel carries, so a vessel with no voyage data yet shows "n/a" rather than a made-up date. A negative int such as -1 becomes all ones when cast, which gives month 15, so it is rejected too. 0xFFFFF is also caught by the month test, but I keep it in the explicit list because it names a sentinel.

The tests should pin these cases down directly. I want a literal packed value, 487838, to show the hand arithmetic matches the bit layout. I want the same date built by a small lambda that composes the fields, the first and last days of the year, and each kind of out-of-range field: month 13, month 0, hour 24, minute 60. The sentinels and -1 also go in, and so does the default CVessel eta, so changing that default cannot quietly make it print. Expected strings are given as Latin-1 literals compared against the QString.

The second piece is the batch Merge of CVessels. It takes a vector of records, a full flag and an AddNew mode, and returns how many it applied. Its promise is that it behaves exactly like calling AddOrUpdate or Update record by record. For Always every record may add. For SartOnly only SART records may add, and the rest only update. For Never nothing is added. The risky cases are a batch that names the same MMSI twice, or one that adds a vessel that a later record in the same batch then updates. A batch path that looks up existence once per batch, or that resolves slots before inserting, would get those wrong.

So the test seeds two stores with even MMSIs below 500. It then builds 3000 random records over MMSIs below 1000, so duplicates are certain and both existing and new vessels show up. Some are SART records, and some have MarkUnset applied. It runs every mode against both values of full. The reference store applies records singly through the same rule and counts the successes. That count must equal Merge's return value, and the vessel counts must match.

For the comparison I add a helper that checks every field a merge can touch. That covers slot, position, projected X and Y, course, speed, heading, ship type, name, the SART and satellite flags, report time, turnDx and color. Slot is in there on purpose, since slot assignment order is exactly where batching could drift from one-at-a-time. The seed is fixed so any failure repeats.